When an agent's chat reply asks for an outside skill, for example "[skill: pdf quarterly review]", nothing runs it. The chat engine at startup is never connected to the skill runner. The startup sequence should make that connection once everything else is ready, so that skill requests in replies actually run.

Today runSteps awaits the hardware probe and then marks the sequence finished. The chat engine never receives the skill invoker service, so it has nothing to hand skill blocks to. I'm adding a skillInvoker QPointer to Services, filled in by the app and by the test Studio. I'm also adding a final step, linkLast, that runs after the hardware await and the self check, before m_finished is set. It calls chat->attachSkillInvoker and records step 73. I'm not folding this into linkAfterRefresh or startBackground because the link should come last, after every earlier link. Both pointers can be null, or can disappear because they are QPointers, so the step is guarded and simply skipped if either is missing.

On the test side, the expected step lists in the sequence tests and the app tests gain 73 at the end. The app test also checks that chat().skillInvoker() is the app's own skillInvoker().